Several benchmark programs each carry their own private copies of the same helpers: a median of timings, a millisecond stopwatch around a piece of work, a busy overlay that draws nothing, and a prompt that answers every question by itself. The copies have already begun to drift apart. The benchmarks should share one definition of these helpers so they time and behave the same way.

This benchmark defines its own helpers inside an anonymous namespace. TQuietOverlay ignores the loading panel, and TQuietPrompt prints errors to stderr and answers Yes to every Confirm. Median sorts a copy of the vector and takes the element at size/2. TimeMs runs the work under a QElapsedTimer and returns nanoseconds divided by 1e6. At least two other benchmarks repeat the same code with small differences. Here TimeMs casts to double before dividing and the others do not. The overlay's comment wording differs. One program has a TNoPrompt that answers No instead of Yes. I want these in one shared support header that all three include, so the copies cannot drift further.

The Yes/No difference is real behaviour, not noise, so the shared prompt has to take the Confirm answer as a constructor argument. The other program then builds it with TAnswer::No. This file needs Yes, so I have to check that the shared default really is Yes, or else pass it in explicitly. Median still indexes v[size/2], which has no guard for an empty vector. I am only moving it, not changing it. The test that matters is that every benchmark still builds and that Confirm answers the same in each as it did before.